Starting the shatter effect on a large mesh, with well over a thousand pieces, takes longer than it should. Setup needs to get cheaper, while every piece's layout, every velocity and every rendered frame stay exactly as they are now.

Each call to ShatterMesh::AddPiece grows pieces by a full stride with resize, which zero-fills it. It then writes the corner count and copies the corners in with std::copy. For a handful of ints per piece, that means a memset and a memmove call on every piece, repeated thousands of times. I'd rather append the count, then each corner, then zeros up to stride, one push_back at a time. If the storage is reserved ahead, which I think the mesh builders do but should confirm, each piece costs only a few stores. The resulting layout is identical: count first, corners next, zero padding to the stride. Like the old code, this assumes corners.size() + 1 never exceeds stride.

The velocity setup in CEffectHahen::SetParam is part of the same setup-cost problem and is handled separately. A test there should require every velocity to match the atan2/cos/sin result bit for bit. For this function, the existing mesh and frame-hash tests should pass unchanged.